Two bugs in the TIFF reader were found by fuzzing. First, reading a TIFF from a device that has already been read once gives the wrong header. The second read starts where the first one stopped, treats whatever bytes are there as a header, and can then ask for gigabytes of memory. Every read of a device should take the header from its start.

Second, a damaged file whose width and height multiply past the range of a 64-bit number can slip through the "fits in the file" check. It should instead be refused with the usual "pixel rows run past the end of the file" message.

Today `ReadTiffInfo(QIODevice&, path)` takes the device's size and reads up to `EntriesOffset + EntrySize * MaxEntries` bytes from the current position. It never moves to the start first. A caller that has already read the device, such as a second `ReadTiffInfo` or a `LoadTiffBitmap` that follows one, begins wherever the last read left off. If the bytes there happen to look like a TIFF header (`II*` plus directory offset 8), they are accepted, and the width and height taken from them drive the allocation. The fix is a `seek(0)` before reading. If the device cannot seek, I report that through `NotOurs` as "it cannot be read from its start", not silently. Restoring the position afterwards is the other option, but the readers should not rely on where a caller left the device at all, so seeking to zero is the right rule.

The size check computes `DataOffset + int64_t(Width) * Height * Samples` and compares it with `size`. Width and Height are positive 32-bit values, so with 4 samples the product can exceed 2^63. It then wraps to a small number and passes the check. I rewrite the test by division. It refuses the file when `DataOffset > size`. Otherwise it refuses when `(size - DataOffset) / Samples / Width < Height`. All divisors are positive by that point, because Width and Height are already checked to be above zero and Samples has been validated. Nothing can overflow, and truncating division gives exactly the same accept/reject boundary as the honest product.

The tests should pin down both cases. For the first, I save a 6×4, 24-bit picture with one marked pixel and load the file bytes. I append forty copies of an eight-byte little-endian header so that the tail of the file invites misreading. Then I read it through one `QBuffer` twice and require the same Width, Height and DataOffset both times. After that, `LoadTiffBitmap` on the same device must still give a 6×4 image with the marked byte at 77.

For the second, I build a header with `TiffHeader`, patch the width entry to 2086759545 and the length entry to 2147483647, and pad it with 64 zero bytes. `ReadTiffInfo` must throw a `VistrelError` whose message contains "run past the end of the file".

The same work also moves file writes onto a shared helper that can be made to fail part way, which affects `SaveBitmapAsTiff`. The first of these read-side tests writes its file through that helper, but neither test makes it fail.